Pasting a file from one local folder into another copies it straight to disk. There is no progress and no way to cancel. A large copy should run in the status window with a progress bar and Cancel. Cancelling must leave any existing destination file untouched, with no partial copy beside it.

Today the session class has block-loop copies for the local→FTP, FTP→local and FTP→FTP directions, each with the status window's progress and Cancel. A local→local paste has no such path, so the list view probably copies the file directly, with nothing to show and nothing to stop. I'll add a public CopyLocalToLocal to the session, backed by a private CopyLocalFileThroughLoop that uses the same block loop. Reusing that loop beats adding a separate progress mechanism. The copy goes to a temporary name and replaces the destination only once it is complete. A cancel or failure then leaves the old file as it was, and the partial file is deleted. RemoveUnfinished may fit that cleanup, but I still need to check.

Other code has to change too. The view gets a dialog pointer so local copies are routed through the status window, and the copying logic is factored into a shared CopyEntries. The status text needs a Local Computer to Local Computer line. The test should use a large sparse file and press Cancel while the bar is between 0 and 100. It should then check the operation text, the "Communication Cancelled" box, that the old contents survive, that no stray file remains, and that the frame is re-enabled.